Several test fixtures each keep their own copy of the same log-capture code: they record the log's line count at setup, read back the lines written since then, and check for or count a given line. We want that handled in one shared place so all fixtures behave alike and stay easy to maintain.

Right now BrowseTest stores a `logStart_` from `platform::Log::shared().lineCount()` in SetUp. Its `logLines()` calls `linesFrom(logStart_, &next)` and discards `next`, and `logged()` scans those lines for an exact match. ShellTest and at least four other fixtures carry near-identical code. Some use a loop, one uses `std::find`, and one counts matches instead of testing for one. Each has its own member named `logStart_` or `logStart`. I want one small test-support helper, which I'll call LogWatch. It records the start point and offers lines, an exact-match check and a count. Each fixture then holds one as a member and forwards `logLines()`, `logged()` or `countLogLines()` to it.

I keep those fixture method names so existing test bodies compile unchanged. In BrowseTest the out-of-line definitions go away. The header declares inline forwarders and a private `LogWatch log_`, and SetUp calls `log_.start()` where it used to read `lineCount()`. Timing stays the same, so a fixture that starts the log after creating its window still skips those earlier lines. The helper's tests should pin two things: lines written before `start()` are left out, and both the exact-match check and the count compare whole lines.